The reference model in this test file states twice how one output pixel is produced when rotating: once in the reference rotation engine and again, written out by hand, in the test that compares the vector row samplers with the scalar ones. If one copy changes and the other does not, the two checks quietly disagree about what a correct pixel is. The refusal and in-place scaling tables also carry rows that are tested elsewhere or compared further down. I want one reference rule for sampling and leaner tables, with no loss of coverage.

Today the reference has a per-channel `sampleByte(pic, sx, sy, c)` that does only the bilinear weighting. The choice of sampler sits around it. `rotateEngine` rounds the position with `std::floor(sx + 0.5)` and copies the pixel for nearest when the rounded point is inside. For bilinear it calls `sampleByte` once per channel, but only when sx and sy lie in [-1, size). Otherwise the destination is left alone. `RotationSamplers.VectorSamplersEqualTheScalarOnes` repeats that same gate and rounding to build its `want` buffer. There are small differences: the engine compares floats against -1.0 doubles and the test uses -1.0f. They give the same result, but it shows how easily the copies could drift.

I will make the reference a single whole-pixel function, `sample(pic, sx, sy, bilinear, d)`. It writes the nearest pixel or the bilinear pixel into `d` under exactly those conditions and leaves `d` untouched outside them. I do not want to keep `sampleByte` and add a wrapper around it. Neither caller needs a lone channel, and folding the channel loop into the function means the neighbour coordinates and fractions are worked out once per pixel. The arithmetic stays as it is: the same truncation, the same handling of negative positions between -1 and 0, the same outside-is-zero lambda (now taking the channel), and the same `+0.5` then truncate to a byte. The rounded position is kept as a double before the bounds check, so huge inputs such as 3e9 are compared without overflowing an int. That matches what the test did before. The engine's loop body then becomes one call, and the sampler test's expectation loop becomes one call per sample, with `want` still pre-filled with 7 so that untouched pixels are still checked.

The sampler test also gets lighter. The struct of function and flag becomes a `std::pair` unpacked in the loop header. The four-way generator keeps its cases: whole columns, half rows, positions just off the grid through `nextafterf`, and anywhere. Each case picks its x and y directly by `i % 4` in place of overwriting random values. That does not keep the random stream the same: cases 0, 1 and 2 no longer draw the `fx`/`fy` values they used to overwrite. This changes the positions drawn but not the kinds covered.

For `Refusals.LeaveTheImageAsItWas` I am dropping the rows for exports that hand their result back through `kxiClone`. These are `kxRotateEx` on wrapped RGBA, `kxResize`, `kxScale`, `kxMakeSquarePixel`, and `kxScaleEx` into a wrapped gray image. On a wrapped image the size or type refusal happens at the clone, and I understand tests/frame covers that. I still need to check that those frame tests really exercise it before deleting the rows. The comment above the table should say so. The rows that stay get short notes on why each one refuses: the odd rotation count, the NaN angle guard, `kxRotateE3` being unable to drop alpha, `kxScaleE1` pasting in place, and the destination keeping its type.

In `Scale.InPlaceExportsGiveTheSizeAndTheFilteredPixels` the factor-1 row goes, because a same-size pass is compared later in that test, and a comment will point there. The factor-0 row also goes. I need to confirm that a zero factor is still refused somewhere; the NaN row remains for the invalid-factor path. The rest of the rows only get reordered to keep the lines short.

The sampler test should still check that every vector and base row sampler, on every size and type, matches the shared reference byte for byte. That includes edge positions such as -0.5, the float just below it, ±3e9 and W − 0.5, and it must confirm that pixels outside the sampled area keep their fill value. The rotation tests built on `rotateEngine` should keep passing without changes, which shows that the merged function behaves the same as the code it replaces.